Clearing the browser cache must stay inside the data folder. Today nothing guarantees that a symbolic link planted there is left unfollowed. That covers a link in place of the cache folder, a link in place of the browser folder, and links inside the cache to outside folders or files. Any of these could make clearing empty or delete files elsewhere on the disk. The cache should still be emptied, and links inside it should go, but whatever they point to must stay untouched. Other planted files in the data folder are being hardened at the same time.

ClearBrowserCache empties the cache folder under the data folder's browser folder. An existing test pins down that it keeps the folders themselves and that a missing folder is no error. I still need to look at how it walks the folder. If it resolves paths or iterates in a way that follows links, a link standing where browser or browser/cache should be sends the walk into whatever the link names. The entries there then get removed. The same risk applies to a link inside the cache that points to a folder, if the walk descends into it or removes it recursively. The fix is to check each path component without following it and to skip, not enter, a browser or cache folder that turns out to be a link. Entries inside the cache should be removed as the links themselves, never their targets.

Clearing the cache is not the whole job. url.txt, cookies.txt, their lock files and history.sqlite3 face the same threat, from links, FIFOs and oversized files. Those are handled alongside this, with their own tests at the address-history, CLI and window level. This piece only concerns the cache.

The test builds a separate temporary folder holding a top-level file, a file in a subfolder, and a file in a folder named cache. That last one mimics the real layout. It then runs three scenarios against the real data folder: a linked cache folder, a linked browser folder, and a real cache containing a link to the folder and a link to a file. After each run, all three outside files must still read "k". In the last scenario, both links must be gone, checked with symlink_status so that a dangling or surviving link is still detected. The test finally removes the browser folder so it leaves nothing behind.